The buffer's CopyIn has its own hand-rolled short-copy logic for the few-byte names and values it usually copies. The writer's output window has the same need, and it still copies with plain memcpy. Keeping separate copies of one trick invites drift and leaves the writer slower. The wanted outcome is one shared short-copy routine that the buffer and the writer both use, with the buffer's behaviour unchanged.

Right now CBufferAccess::CopyIn works out the byte count as count times sizeof(T) and then picks a copy by size. From 8 to 16 bytes it does two overlapping 8-byte copies. From 4 up to 8 it does two overlapping 4-byte copies. Below 4 it copies the first, middle and last characters. Anything larger goes through memcpy. The private Copy<kBytes> helper exists only for this. The writer's Put and PutPlain, and the new WriteNamed path, want the same treatment for the short pieces they copy. So I'm moving the logic into a shared foundation header, ShortCopy.h, as CopyShort, which works on char pointers and a byte count. CopyIn then just reinterprets both pointers as char and passes the byte count. That way one routine serves every element type T, and the Copy template can go.

I need to check CopyShort carefully. It must keep the overlapping-copy ranges exactly as they are. The sub-4 case used to index by characters of type T. Working in bytes, it has to cover every byte for 1 to 3 bytes. With n of 0 it must write nothing, and the old code wrote chars[0] even then, so this needs checking. The CopyIn call sites probably need no other edits. Tests should copy every length from 0 to about 20, plus a large one, for both char and any wider T. Each test should check that the bytes match and that nothing past the end is touched.